The GLM and log-linear models each keep their own copy of the bookkeeping that measures a covariate's spread inside cells that no indicator marks. Both hold a per-parameter flag, a per-parameter high/low weight vector, and code to fill, merge and scale them. The two copies can drift apart. I want one shared piece of the design layer to hold this state, with both models behaving exactly as they do today.

In the GLM header, fvNeedsCellWeight and fvCellWeights hold this state. A private AddCellWeights(w) walks the expanded row up to fNnz - 1 and accumulates w in double-double for each flagged column. BuildModel calls MCParameterList::CentringColumns a second time to get the centring units. It also scales the cell weights by fTotalWeight by hand for the kept cross-products. The log model repeats the setup, the accumulation and the MPI SumExtended merge, and it passes its units into CellSlopePrecision. I'll move all of this into an MCColumnCentring member built by SetUp(params, intercept). It provides Add(idx, n, w), Merge(reducer), Units(), Weights() (null when no column needs cell weights) and ScaledWeights(total). That lets me delete AddCellWeights and the two raw vectors from this header, and add the include.

The GLM row passes the index count as fNnz - 1, clamped at zero. The old loop skipped the last slot, probably the response, and I need to keep that. Weights() must still return null in the usual models, so ComputeCentredScale goes down the same path as before. CellSlopePrecision in the log model loses its argument and should read the units from the member. A test should check that estimates, redundancy flags and the 345 warning come out identical on models with x within A*B and without A*B, including the kept-sums path and merges across processes.